The report command today measures each method only at a given timer resolution. It cannot compare the same waits under different run conditions, such as a raised priority, background load or a pinned CPU. Its results exist only as text or JSON, with no way to see them drawn. I want the report to cover those conditions and to say which one a gate failure happened under. I also want it to write an HTML page of the run, and to draw a page from reports saved earlier. Without this, someone tuning a latency-sensitive host has to guess whether the conditions matter.

Right now run_report_command returns nothing unless `report` is set. It checks for stray arguments and option conflicts, reads a baseline if `--compare` is given, and then calls measure_report. That yields ReportFacts whose blocks are ResolutionBlocks, one per requested resolution. The command then writes the report and runs gate. Gate walks each block's methods, and its `--max-p99` failure line can name only the resolution. So there is no notion of a condition anywhere in the path, and no page output.

The measuring side is being reshaped to produce one block per condition within each resolution. Those are ConditionBlocks carrying priority, load and cpu. This file has to follow that shape. Gate iterates ConditionBlock, and the p99 message gains a trailing condition_text(block.priority, block.load, block.cpu). That way a CI log says under which condition the gate failed, not just at which resolution. I keep the resolution suffix as it is and append the condition after it. Presumably condition_text returns an empty string for the plain condition, so the old message form survives, but I should confirm that in conditions.hpp.

Conditions come from options, but pinned CPUs need checking before any thread starts. A CPU that does not exist, or is outside the process's affinity, should stop the run with exit code 2 rather than fail mid-measurement. So I call chosen_cpus with platform.placement. On the string alternative I print it and return 2. Otherwise I build the conditions with conditions_of and pass them into measure_report. I do this after the modes are settled, because the options used are the adjusted copy, not `given`.

For the page I use two entry points. With `--plot`, the command should run even without `--report`, so the early return has to check both. Plotting comes after the extras check but before options_conflict, and goes to plot_reports with the saved files and `*given.output`. This assumes the option parsing has already required `-o` whenever `--plot` is set, and I need to check that. plot_reports itself refuses duplicate names and refuses an output that is one of the inputs. With `--html` during a run, I check writability up front through unwritable, counting the compare file as read. Otherwise a page path equal to the baseline would clobber it, and a bad path would only show up after a long run. The page is drawn from json_report(facts, findings) rather than straight from the facts. Going through the JSON means the page and a saved report cannot disagree, and it exercises the same parser `--plot` uses. A write failure returns 1, like a report write failure, and the gate is never reached.

Edge cases: `--html` without `--compare` passes an empty read list. Duplicate `--plot` names return 2. A page path that is equivalent to the baseline, even when spelled differently, is caught by filesystem::equivalent. A json_report that parse_plot rejects is a program fault and is reported as such.

Tests should pin down several things. The p99 gate line should include the condition text. An unavailable CPU should give exit 2 with nothing measured. `--plot` should work without `--report`. `--html` should refuse to overwrite the `--compare` file. A failed page write should return 1.